When I right-click the status icon, the tray pops its context menu at the pointer, so the menu lands on top of the icon. It should open just under the icon, with its left edge on the icon's left edge. On a bottom tray, where there is no room below, it should open above the icon. If the tray does not say where the icon is, it should open at the pointer.

Right now the constructor calls `tray_->setContextMenu(menu_.get())`, and `clicked` returns early for `Context`. The tray then shows the menu wherever the pointer is, which covers the icon. To place the menu myself, I stop handing it to the tray. In `clicked` I rebuild the menu, read the icon geometry and the pointer through new desktop hooks, and pick the screen under the icon's centre, or under the pointer when the icon is empty. Then I `popup` at a point worked out by a pure function in the status look header. Keeping that function pure, taking the icon rect, pointer, menu size and screen, lets me test the geometry without a tray.

The rule is to place the menu at the icon's bottom. If it does not fit below within the screen's bottom edge but does fit above, it goes above instead. If it fits neither way, it stays below. An empty icon rect, including a zero-size point, means I use the pointer. The tests need to pin down the one-pixel boundary, a screen whose y origin is negative, the fallback to the pointer, and that the tray no longer holds a context menu.